Planning and writing updates on large drawings is slow. Most of a plan's time goes into fingerprinting each file, because the fingerprint rereads the file and hashes it with SHA-256. The check only needs to notice that a drawing changed after its plan was made, so it should be fast.

Today `fingerprintOf(path)` opens the file again, feeds it through a SHA-256 `QCryptographicHash` and records size, modification time and hash. `planDrawing` has already read the drawing into `bytes`, and it then calls `fingerprintOf`, which reads the whole file a second time. `writeDrawing` checks the fingerprint, which is one full read, and then opens and reads the file again for the bytes it actually rewrites. So the bytes compared and the bytes written come from two separate reads.

The hash is only there to detect a change that kept the size and the time, so it is not a security check, and SHA-1 is cheaper than SHA-256 for that job. I also add an overload that takes the bytes already read. In `planDrawing` I pass `bytes`. In `writeDrawing` I move the comparison after the read, so the bytes that get written are the same bytes that were checked.

Renaming the field from `sha256` to `contentHash` keeps the name honest. Any other users of `sha256` still need a look.

The path-only version keeps its empty fingerprint on failure, meaning a size of -1. Tests should pin down three things: both overloads agree on the same file, a content change that keeps the size is caught, and a file modified between plan and write is refused with the "changed after the plan was made" message.